In the directory walker, several places take the read-ahead helper's shared lock, and each one repeats the same pattern: declare an empty lock, then fill it only when a helper exists. The three copies live in setFirstOpen, leaveFolder and pushFrame, and they make the shared-state sections harder to read. A later edit could also easily get one of them wrong. This is a cleanup with no change in behaviour. Locking should still happen only when there is a helper.

Right now setFirstOpen, leaveFolder and pushFrame each declare a default-constructed std::unique_lock<std::mutex> and then assign ahead_->lock() to it only when ahead_ is set. Without a helper the lock stays empty and owns nothing, so no locking cost is paid. With a helper, the state it shares is protected: firstOpen_, listings_, depth_, sharedPath_ and frames_. The logic is correct, but it takes two lines at every site, and the lock variable cannot be const because it gets assigned after it is declared. Each new site is one more chance to forget the assignment.

I'll add a private member, lockShared, and declare it in the header next to the other helpers. It returns ahead_ ? ahead_->lock() : std::unique_lock<std::mutex>(). Each call site then becomes a single const declaration using class template argument deduction. Both branches of the conditional have the same type, and the result is a prvalue, so the lock is moved or elided and never copied.

Behaviour has to stay exactly the same. Without a helper the lock owns nothing, and with one the mutex is held until the end of the same scope as before. In leaveFolder that means the inner block. In pushFrame it is the block that ends before the caller uses the new frame. I considered a scoped guard type, but a function that returns the existing lock type is simpler and needs nothing new.

The existing walker tests should pass unchanged, both with and without read-ahead. They should show that traversal order and the listings are the same in both modes.